The reader code has drifted from the project's formatting style. Lines run past the column limit, and the nested conditional in the read entry point, which picks between the JPEG, plain-PNG and libvips paths, is hard to follow. It should be brought back into line with the formatter's output, with no change in behaviour, so that later real changes produce clean diffs.

In read, the image comes from a chained ternary. If IQJpegShrinkingReader::isJpeg says the file is a JPEG, it goes to IQJpegShrinkingReader::read. Otherwise a plain PNG (per plainPng) goes to IQPngRowReader::read, and everything else goes to readThroughVips. As written, the first branch sits on the same line as the JPEG test and runs too wide. The result is then checked for null, and its texts are carried on. None of that logic is wrong. Only the layout differs from what the formatter wants: the first test alone on its line, then each later branch indented under it.

I am only rewrapping, so the order of the tests, the arguments passed and the types stay exactly as they are. The sibling files get the same treatment. Enum members go one per line, the brace of a constructor initialiser moves onto its own line, and template headers are joined with their declarations. A long comment in the header is rewrapped to the width. No test should change. The existing read tests should pass unchanged, which shows that JPEG, plain PNG and libvips inputs still take the same paths.